Today the plot leaves one axis step of room past a bound only when a piece of a curve lies exactly on that bound. A t-z plateau that runs just below the largest depth is not caught, so it is drawn pressed against the frame and is hard to see. A curve should also get that room when it runs along a bound and sits very close to it. A curve that only ends at a bound must not trigger it: every curve against depth ends at the bottom, and widening the axis for each of them would waste space.

Right now `RunsAlong` reports a bound when two consecutive finite points both sit within 1e-9 times max(1, |bound|) of it. In practice that means exactly on it. `KeepCurvesOffTheFrame` then pushes any non-zero bound out by one step, and the origin stays on the frame. In `ComputeBounds` the y axis is handled first. Then Top and Bottom are swapped when `Yreversed` is set, and only after that is the x step computed and the x axis handled. So a plateau a hair inside the bound is never detected, and it ends up drawn on top of the frame line.

My first idea is simply to widen the tolerance. I'll make the slack the larger of the existing tiny epsilon and 2 % of the axis's range. Keeping the epsilon as a floor means the exact-on-bound case still works when the range is tiny. But wider slack alone causes a problem. A curve that plunges steeply to the bottom of a depth axis can have its last two points both within 2 % of the bottom, and that would count as running along it. What I really want to tell apart is the direction of the segment. A segment runs along the bound when it moves much more along the bound than across it. Both movements have to be measured relative to the ranges of their own axes, or the units would skew the comparison.

So `RunsAlong` needs the range of the axis being checked and the range of the other axis. A segment counts only when both endpoints are within the slack and four times its normalized across-movement is less than its normalized along-movement. In other words, it moves less than a quarter as far across as along. That is a simple scale-free test. I considered looking for longer runs of points near the bound. The segment-slope test is closer to what the existing pairwise loop already does, and it is enough. If either range is not strictly positive, the function returns false, which also guards against dividing by zero. Non-finite points are still rejected through `Finite`.

`KeepCurvesOffTheFrame` gains an `otherRange` parameter and computes its own range as hi minus lo before it moves anything. That way the check on lo uses the same range as the check on hi, even after hi has been pushed out. The rule that a zero bound stays put does not change.

In `ComputeBounds`, the x axis now has to be scaled before either axis is adjusted, because the y check needs the x range. I'll compute `xStep` right after `yStep`. Both ranges are taken from the scaled but not yet adjusted bounds, and both axes are adjusted before the `Yreversed` swap. Moving the x adjustment ahead of the swap doesn't change it, since the swap only touches Top and Bottom. Taking yRange as Bottom minus Top before the swap should be positive, assuming Top holds the lower value at that point. That is worth a quick check in the code above. The x adjustment uses the unadjusted y range, which is fine for a ratio threshold. The header comment needs to say that the bound is also moved for a curve within 2 % of it, and not for a curve that merely ends there. That comment is being updated alongside.

Tests should cover these cases:
- A constant strength exactly at the top of x still widens x by one step.
- A plateau just inside 2 % of the largest depth widens the depth axis.
- A steep curve whose last two points fall inside the 2 % band at the bottom does not widen it.
- A flat curve along zero leaves the origin on the frame.
- Degenerate ranges don't misfire.
- The result is still swapped correctly when `Yreversed` is set.